Message boxes in the launcher use Qt's automatic text detection. A folder name, a server message or a file path that happens to contain markup such as "<b>Docs</b>" gets rendered as rich text instead of showing exactly as written. Every launcher message box should show its text literally. This includes the desktop-shortcut prompt, the failure notice, the invalid-folder warnings and the uninstall errors.

Today the boxes are built with the default text format, which is Qt::AutoText. QMessageBox then guesses whether a string is rich text, so any text that carries user-controlled content can be misread. The shortcut `ask` box, the shared `fel_message` helper and the options dialog's `QMessageBox::warning` calls all behave this way. The fix is to set Qt::PlainText on each box before setting its text. The static `QMessageBox::warning` gives no way to choose the text format, so the options dialog needs a small helper that builds the same warning box (icon, title, Ok button) by hand.

For tests, the message-capture helpers need to record `textFormat()` with an Auto default, so that a missing setter is caught. This file's shortcut tests should assert PlainText for the prompt and for the failure message. Elsewhere, a folder named with markup should come back from the uninstall message exactly as written.